The MQTT publisher sends every logged minute, one by one, as the retained "state" message. After the broker has been away, a dashboard steps through old minutes before it reaches the current one. Nothing carries the full minute history in a form a recorder can keep. A broker restarted without persistence loses the Home Assistant discovery configs until the station reconnects. Nothing shows whether logging runs or whether the counter is plugged in. I want "state" to show only the newest live minute, with its dose since midnight, and a separate in-order feed of every minute. I want the configs restored when Home Assistant comes back, and the counter status published.

Today the publisher holds a deque of LogRecord. SendNext sends the head to StateTopic with StateJson, retained, and waits for that mid before the next one. So the one retained topic does two jobs. It is the current value for dashboards, and it is also the ordered delivery channel for the backlog. Those jobs conflict. After an outage the retained value walks forward through stale minutes, and a subscriber arriving mid-replay sees an old minute as "now". AfterConnect always says "online" and publishes discovery and the alarm only at connect time. Nothing else ever brings them back.

I'll split the channels. "state" stays retained and only ever holds the newest live minute. I keep that minute in an optional newest_ so every reconnection can send it again. A new "minutes" topic carries every minute in order, unretained. The queue, with its kQueueLimit and one-in-flight rule, now feeds only "minutes". That way the duplicate-after-lost-ack behaviour stays as it is, and it can no longer disturb the dashboard. Send needs a retain flag for this, defaulting to true so the existing calls keep their meaning. Discovery messages carry their own Retain. Publish takes a PublishedMinute, the record plus UsvToday, which LoggingSession computes with its today_ summary. A separate Replay feeds backlog minutes read back from the log into "minutes" only, and leaves newest_ alone.

The backlog only works if the station knows what the broker really took. OnPublish already fires per mid. I'll have it record the acknowledged minute's time, and emit MinuteAcknowledged once per time. The signal's contract is that every minute before that one was acknowledged too. I won't emit from inside the callback, though. Publishing from there takes the library's locks in the other order than its loop does. So callbacks only note things in acknowledged_ and announce_, and a new AfterLoop in Pump acts on them once mosquitto's loop has returned. It emits the acknowledgements even if the connection just dropped. It skips any publishing unless we are Connected and mosq_ still exists.

For the discovery loss, I subscribe to Home Assistant's status topic when discovery is on. OnMessage then sets announce_, and AfterLoop calls Announce. Announce gathers everything retained that a newcomer should find: availability, the discovery configs, the counter topic, the alarm if any, and the newest state. AfterConnect calls the same function, so connect and re-announce cannot drift apart. Availability follows a new CounterState: "offline" when Stopped, "online" otherwise. The counter topic is "ON" only when Connected. SetCounter on the Publisher interface carries this. LoggingSession tells the counter state on start, on stop, on keeper changes and to each added publisher, and tells all publishers only when it changes. Turning the alarm off should clear its binary sensor's config, which the Retain field on discovery messages probably supports.

Other places need touching too. Every Publisher implementation needs the new signature and SetCounter. The help text must describe both topics. Whatever wires the publisher into the station, probably StationPublishing, must connect MinuteAcknowledged and call Replay before live minutes arrive. I still need to check that Stop's count of leftover minutes now means "minutes" only.

A test should pin several things down. Behind a broker outage, "minutes" receives every queued minute unretained, in order, each with its own time. "state" ends on the newest live minute alone, and a replayed minute never reaches it. MinuteAcknowledged comes in order, after the library's loop. An "online" message on the status topic causes discovery, availability, counter, alarm and state to be published again. Availability reads "offline" and the counter "OFF" once logging stops.